The upload GUI benchmark tool only takes HOST PORT USER PASSWORD FILE, so it always connects with the default TLS behaviour. When the server presents a certificate the tool does not already trust, it prints "certificate not trusted" and cancels. That makes it impossible to measure uploads against a TLS server with a self-signed certificate, or to compare plain and encrypted runs. The benchmark should optionally accept a TLS mode, such as "off" or "require", chosen the same way a user would pick it in the security window. It should also optionally accept a SHA-256 fingerprint, and a certificate matching exactly that fingerprint should be accepted for this run only.

Right now main requires exactly six arguments. It builds a SettingsStore in a test-mode home, fills a SessionState and drives the window. The PrintedDialogs stub answers every AskTrust with Cancel and sets failed. So any TLS server whose certificate is not already trusted aborts the benchmark, and there is no way to pick the TLS mode at all.

I'll allow six to eight arguments. The seventh goes through ftp::parseTlsMode from core/TlsSetting.h, and the eighth goes through ftp::parseFingerprint. Both return optionals, so one check can reject bad input with the usage message and exit code 2. When the mode is absent I default to TlsMode::Auto, which is probably the setting's default. When the fingerprint is absent I use an empty string.

I don't want to poke a TLS field into SessionState directly. Instead I save the mode into the store with tlssetting::save, the way the security window persists the user's choice. The benchmark then exercises the same path as a real user, and I only write it when the mode was actually given.

For trust, the stub keeps the fingerprint and answers ThisTime only when it is non-empty and equals q.certificate.sha256. Anything else still prints the reason, sets failed and cancels, so a wrong certificate still fails the run. ThisTime rather than a permanent answer keeps the test-mode settings free of stored trust. One thing to check is that parseFingerprint normalises to the same format the certificate info uses, probably lowercase hex without colons. If it doesn't, the comparison never matches.

Tests should pin down a few cases. With no extra arguments the tool behaves as before. An invalid mode or a malformed fingerprint gives usage and exit 2, and so does a ninth argument. "off" uploads over plain FTP. "require" with the server's fingerprint completes, and "require" with a different fingerprint reports "certificate not trusted".